The footlight tool's run command can only drive whatever classes are named with --class. There is no way to ask it to load a numbered scene and then report what that scene holds. To inspect a scene today, a user has to put together classes, ini files and keys by hand. I want run to accept --scene N, with optional --root, --ground and --pick, and print a report on the loaded scene: its model records and its lights. Those options should belong to run alone, and any mix that makes no sense should be refused with a clear error message.

Today main parses Options, loads the module, answers "classes", and otherwise calls Run with the classes given on the command line. A scene can only be exercised if the user assembles a CSceneSystem and its inputs by hand. I am putting the scene work in its own unit, with SceneRunOptions, IsSceneOption, ParseSceneOption, RunScene and the report printer. That keeps this file to wiring. Parse gains one branch: when IsSceneOption matches the argument, it hands the argument and value() to ParseSceneOption, and any error goes to Fail. Options carries the result in a new scene field. In main, if scene.wanted is set, I return RunScene with standard, options.scene, options.frames, options.elapsed, stdout and stderr in place of Run.

The validation is the part I have to get right. The scene options mean nothing outside run, so any of them with another command fails. --root, --ground and --pick (the Extras) need --scene N. --scene builds its own scene system, so it conflicts with --class, a gamma above zero, --ini, --keys and --clock. I reject those combinations up front rather than letting them be silently ignored. The check of the resource directory still runs afterwards, so a bad resource root is still caught. I also check that the scene branch comes after the "classes" early return and after LoadModule, so the module is loaded before RunScene uses it.

A test should pin down four things. --scene with a command other than run fails, and so does --root or --pick without --scene. --scene combined with --class fails with the stated message. A bad value such as a non-numeric scene id or a malformed X,Y pair comes back as a parse error and does not crash. Finally, a valid --scene N run reaches RunScene and prints the "== scene" header, the record count and the light count.